The memory-arena and heap-trim helpers live on TRBookmarksParser, a base class the parsers inherit from. So the menu controller and the app and tool entry points include a bookmark-parsing header just to release free memory. Callers want each of these pieces usable on its own, without that coupling.

Right now TRMenuController includes TRBookmarksParser.h for one reason. It connects its single-shot m_releaseMemoryTimer, which fires after 2000 ms, to TRBookmarksParser::releaseFreeMemory. The main functions likewise call TRBookmarksParser::useOneMemoryArena before building the application. Both are static helpers about the heap and have nothing to do with parsing. The same base class also holds isPlainWebUrl, copyScopedFile and the override for the application-support folder. I am splitting it along those seams, and the heap part goes into its own TRHeapTrim.

In this file the work is only the include and the slot target. The connect already takes a static function through the member-pointer syntax, so pointing it at TRHeapTrim::releaseFreeMemory keeps the timer's behaviour: single-shot, with the same interval and parent. I am not adding a wrapper slot on the controller; a direct static function is enough.

The parsers stop inheriting TRBookmarksParser. Every caller that used it has to move over at the same time: the entry points, the inspection tools, the test support and the parser sources. After that I need to check whether the old header has any users left before deleting it.

Tests should pin the plain-address rules under the new name, the private-folder override, and that the build no longer refers to TRBookmarksParser anywhere.